The Russian captions on message-box buttons are wrong. OK reads "&Да" and so looks the same as Yes. "No to all" reads "Не для всех", which is a typo. Help reads "&Помощь" where Russian dialogs usually say "Справка". Users can't tell OK from Yes, and the texts look careless. Each button should have the standard wording and read differently from every other button.

Right now the caption table maps kBtnOK to "&Да", the same text as kBtnYes. The captions test for titles and buttons actually asserts that pairing, so the test locks the bug in place. I want OK to read plain "OK", since that is how Qt's own Russian dialogs write it. It isn't a Cyrillic word, so it needs no Cp1251 conversion and gets no accelerator. I also want kBtnNoToAll to say "Нет для всех" and kBtnHelp to say "&Справка". The test expectations change to match.

Fixing the three strings wouldn't stop the next duplicate from creeping in, so I also want a general check. The test should walk every button in ButtonRowOrder(), from MessageButtons.h, strip the '&' accelerator markers, and insert each caption into a std::set. A failed insert means two buttons read alike. Stripping the '&' matters because two captions can differ only in which letter is marked and still look the same to the user. Using the row order rather than a hand-written list means new buttons are covered automatically. Combined masks like kBtnYes | kBtnNo and 0 keep their empty captions; those aren't real buttons, so the uniqueness loop should leave them out. The test needs <set>, and std::erase needs C++20, which the project probably already uses.